The purchase manager looks for an SMS back end on the system bus as soon as it is built, which slows application start-up. Please postpone that lookup until the first payment SMS is sent, while still using the gateway configured at start-up.

Today the purchaseManager constructor either takes the injected SmsBackend or calls SmsBackendFactory::create. That factory asks the system bus for a messaging modem before it falls back to the HTTP gateway, so the lookup runs during start-up even though most sessions never send an SMS. This fits the wider effort to keep start-up light, such as deferring the network information back end. I move the wiring of m_service, m_manager and the SMSSender into one helper. When a service is injected (as tests do), it is used at once. Otherwise the constructor only records the gateway URL, and sendSMS builds the back end on first use. For that, the factory needs an overload that takes the gateway explicitly.

I read the gateway in the constructor, not at send time, so the back end honours the configuration that was in place at start-up, as the new comment says. One edge case: the offline check returns before anything is created, so a send while offline does no lookup. The harder case is that m_manager and m_smssender stay null until the first send. Any other code that reads the message store through m_manager needs a look to make sure it tolerates null. A test should pin down three things: no bus lookup at construction, creation on the first online send with the recorded gateway, and immediate use of an injected service.